InferenceModel currently exposes its per-signature input and output arrays as public vectors. Any caller can resize them, reassign them or write into the outputs. The runtime's tensor buffers point straight into that memory, so the only thing standing between a tracker and a dangling buffer is a comment saying "never resize". Trackers should still be able to fill inputs and read outputs by index, with the size fixed at load. What they must lose is any way to move or reallocate the arrays, and any way to write to outputs.

Today `inputs` and `outputs` are public `std::vector<FloatArray>` members. `load()` resizes them to the signature's input and output counts. It then hands each element to `tensor_buffer`, which wraps that array's memory in a `LiteRtTensorBuffer`. After that, the pointer held by each buffer is only valid as long as the FloatArray never reallocates. Anything that resizes a vector or an element afterwards corrupts what `run()` reads. The header admits this with a "never resize them after load" comment, but nothing enforces it.

I'll make the two vectors private, renamed `inputs_` and `outputs_`. Access goes through `input_count()` and `output_count()`, plus `input(k)` and `output(k)` returning `std::span`. Inputs get a mutable span and outputs a span of const float. A span carries a pointer and a fixed length, so callers can write elements but cannot grow, shrink or swap the storage. That is exactly the invariant the buffers need. I considered handing out const references to the vectors, but that would stop callers from writing inputs at all. Keeping it public but documented is what we have now. Inside this file the change is mechanical: the destructor's clears, the two resizes in `load()`, and the two `tensor_buffer` calls switch to the underscored names. The header needs `<span>` and `<cstddef>`.

Every tracker that indexes `model.inputs[k]` or `outputs[k]` probably has to move to the accessors, so those call sites still need a look. A test should load a model and check that the counts match the signature. It should check that each span's size equals the element count, and that data written through `input(k)` is seen by `run()` with results visible through `output(k)`.